The About box's document view opens on a blank backdrop because the text first rolls in from below like film credits. It should open on the document's first line at the top and roll only when the text is longer than the view. It should stop with the last line at the bottom, never showing blank rows. A document that fits should stand still.

Today a fresh or restarted roll starts at a position of minus the view height. The rendered image therefore sits entirely below the control, and the first screen is empty until the text climbs in. That start is the film-credits behaviour the header comment describes. The real fix belongs in the roll model. The start position moves to just below zero, probably so the text rests briefly at its top before moving. The top row must stay between zero and the document height minus the view height, then wrap back to the top. When the document fits, it should not move at all. I will reword the class comment and the LoadDocument comment ("puts the roll at its top") to match, and check that dragging obeys the same bounds.

The existing button test compares against the old start, so it needs the new rest value. A new test should pin down several things. The top row is 0 at first and dark pixels sit in the top band. While ticking, the row never leaves the range from 0 to the end. At the end, the last rendered text row shows at the bottom. The roll wraps back to the top. Dragging reaches the last line too. A three-line licence stays put.